A TIFF whose first directory gives no picture size is reported as readable when the directory chain after it is damaged, whether the next offset points past the end of the file or loops back. Such a file should be rejected as a bad file, as it is when the chain ends cleanly, so sizeless pictures never pass as read.

Today, when the loop in TTiffHeader::parse meets a next-directory offset it has already seen, or one that lies outside the data, it returns straight away. If a page has already been counted it returns the info, and only with no pages does it give Truncated. It does the same when a directory's entries do not fit. That early return skips whatever checks follow the loop. The check that the first directory describes a picture with a size is probably among them, so a directory with only a compression entry and a bad next pointer comes back as success. The fix is to keep Truncated when no directory has been read, but otherwise only break out of the loop, so a damaged chain ends the page count and the file still goes through the same validation as a well-formed one.

The existing case in the test already covers the looping and outside-the-file chain with a sized directory, and it must keep reporting 7×9 and NONE. The test should pin both ways of damage with a sizeless first directory. I rewrite the directory's two entries as tag 259 (compression) so no size is left. Then I point the next offset first to 0xfff0, past the end, and then back to 8, a loop. Both must give BadFile, not success and not Truncated.